The article-selection list in the sludge-separator dialog (and the matching vent dialog) does not behave like the selection grid the users know. Moving the pointer over a row does nothing, Page Down and Page Up jump a whole screen, and the highlight and current row can drift apart. The row under the pointer should become the current row, with exactly one highlighted row and the article number and long text following it. The paging keys should move one row. Moving over an empty list should close the dialog with no article chosen. Both dialogs should behave the same way.

Today Form105a builds DataGrid1 as a plain QTableView and sets it up by hand. It hides both headers, sets a fixed row height, turns off the grid and frame, and uses row selection, single selection and no editing. A double-click confirms the choice. Changes of the current row from the selection model go to ZeileGeändert. When loading, Laden finds the first record that meets the power criterion, then sets the current index and scrolls to it. Nothing reacts to pointer motion, and paging uses Qt's default step of one page. So the behaviour users expect from the selection grid is simply missing.

Form105b has the same hand-built setup, so I want the behaviour in one place rather than in two copies of QTableView tweaks. A shared grid widget, Auswahlgitter, takes over the row styling. It offers signals for pointer motion (ZeigerBewegt), row choice (ZeileGewaehlt) and double-click (Doppelklick). It also offers helpers to highlight a row (markiere), bring a row into view (folge) and apply the scroll rule (Scrollregel). Putting pointer tracking, paging and highlight logic into each dialog's event filter would duplicate it, and the row-height and selection flags would still be scattered. The dialog keeps only what is its own. That is the hidden horizontal header, the geometry, its event filter, and the reactions that touch dialog state.

Those reactions are the interesting part. On currentRowChanged I first call markiere with the row (or -1 for an invalid index) so the highlight cannot lag behind, and then ZeileGeändert as before. ZeileGewaehlt hands the row to Scrollregel. ZeigerBewegt has an edge case: if the model has no rows, Form105a sets m_gewählt to Leer and rejects, so nothing gets written back. Form105b instead blanks the active Text2 and sets Text3 to "0" before rejecting. A negative row, meaning the pointer is not over a row, must not change the current index. Otherwise it becomes the current index of that row in column 0. In Laden the explicit setCurrentIndex/scrollTo pair becomes folge plus markiere, then ZeileGeändert. Form105b's ZeileAktivieren follows the same pattern with Langtext. Its clicked connection now targets Auswahlgitter::clicked.

Beyond the two sources, both headers must declare DataGrid1 as Auswahlgitter* with a forward declaration in place of QTableView. The QTableView include goes and the Auswahlgitter header comes in. I still need to check that the existing tests, which call setCurrentIndex on DataGrid1 and reject on the dialog, compile against the new type.

The test should load Form105a with a demand that yields at least three rows and at least four visible lines, then show it. It sends a MouseMove to the viewport at a line different from the current one, computed from the scroll position and the default section height. It should then check that the current row equals the hovered row. It should also check that gewählteArtNr and Text1 match that row's first column, and that exactly one row is selected. A PageDown should then move exactly one row with a single selection, PageUp should come back, and the dialog should remain visible.